The block of rate-limit default initializers near the top of this file does not match what the project's code formatter produces. Some entries, such as gpageDefault, rpageDefault and drawDefault, sit on one line that is too long. Others, such as reppageDefault, roompageDefault and roomgotoDefault, are wrapped in a way the formatter would not choose. Any formatting check on this file therefore reports differences, and contributors who run the formatter pick up unrelated whitespace churn. The file should come out unchanged after formatting, with every default limit value, class and rate kept exactly as it is.

The file defines a run of static const LimitValue defaults. Each one is a brace list of six fields: two nullptrs, a class constant (RC_PUBLIC or RC_PUBLIC_PRIVATE_MEMBER), an integer count, a double rate, and a trailing nullptr. Most fit on one line. Entries with the longer RC_PUBLIC_PRIVATE_MEMBER class run past the column limit. gpageDefault, rpageDefault and drawDefault are written as single overlong lines. reppageDefault, roompageDefault and roomgotoDefault are wrapped by hand, with only the final nullptr pushed to a second line. Neither form is what the formatter emits, so a formatter pass rewrites these lines every time.

For the brace initializers that overflow, the formatter puts the first three elements on one line. It then lays the remaining three out beneath them in columns aligned with the elements above: the count under the first nullptr, the rate under the second, and the trailing nullptr under the class constant. I adopt exactly that layout. I don't invent my own wrapping or add formatter-off markers, because the goal is for the file to be a fixed point of the formatter. Splitting each initializer one element per line would also fit the limit, but the formatter would just collapse it back. The short RC_PUBLIC entries, such as zoneDefault, chatDefault and idleDefault, already fit and stay on single lines. pageDefault also stays on one line; it keeps RC_PUBLIC_PRIVATE_MEMBER but has a shorter name.

This is purely whitespace. Every value keeps its position and content. reppageDefault stays 1 and 0.1, gpageDefault, rpageDefault and roompageDefault stay 1 and 0.5, roomgotoDefault stays 10 and 0.1, and drawDefault stays 50 and 0.1. So nothing about how limits are initialized or applied changes, and no caller or other file needs touching for this. I need to double-check that I don't accidentally transpose a count and a rate while re-aligning, since the columnized form makes that easy to miss. It is probably worth running the formatter over the whole file afterward, in case other blocks beyond these defaults drift too.

There is no behavior to unit-test here. The meaningful check is that running the project's formatter on the file yields no further changes, and that the build still compiles these initializers to the same values. If existing tests read these defaults, such as counts or rates per limit type, they should still pass unchanged, and that confirms no field was shuffled.